The luma block writer and gather routines only work with the plug-in's fixed image row and plane column sizes. The command-line tool must handle wide and tall frames and 3840x2160 frames, and their rows and columns are longer. These routines need to accept the row and column lengths of whatever geometry is in use. The plug-in's existing calls must keep behaving exactly as they do now.

At present, WriteLumaBlocks_c reads the detail image with a row length that is implicitly kImageRowValues. GatherLumaBlock_c and GatherLumaBlock_sse2 place the eight plane columns 1120 floats apart, which is the plug-in's fixed column length. The band split, the column analysis and the column synthesis are all moving to take a row or column length as a parameter. That way the tool's tall geometry (1952) and its 3840x2160 geometry (2208) can reuse them. These block helpers bake in the same constants, so they have to follow. I add a rowValues parameter to the writer and a columnFloats parameter to both gathers. Each defaults to kImageRowValues or kColumnFloats, so current callers and the plug-in path compile unchanged. Those constants come from the working memory header, so I include it here.

The SSE2 gather depends on 16-byte alignment of every column. I state that columnFloats must be a multiple of 8; the lengths 1120, 1952 and 2208 all meet that. The three-level column transform also needs the length to halve cleanly. The existing constraints stay: height a multiple of 16 and margin a multiple of 4. The tests should check the writer against SplitBandsWithLuma_sse2 and avx2, and the SSE2 gather against the C reference. They should do this on small frames under the wide, tall and 3840x2160 row and column lengths, not only the plug-in's. Guarded buffers should catch any write past a column.